Region objects produced when a contour closes carry an area, a bounding box and start/end points, but nothing about how many drawing segments made them up. Consumers need the number of D01 edges in each region, with an arc counting as a single edge regardless of how finely it is approximated.

Today Operate, for op 1 inside a region, seeds contour_ with current_ if it is empty and then appends either the target point for linear interpolation or, otherwise, some arc handling. CloseContour turns the ring into an object with area, box, start and end, produces it, and clears contour_. The point count of contour_ cannot give the edge count, because an arc probably adds many approximation points. So I keep a separate counter, contourEdges_, in the class next to contour_. It is incremented once per D01 in Operate, before the interpolation branch, so a linear segment and an arc each count as one. CloseContour copies it into obj.edges.

The counter must be reset where contour_ is cleared at the end of CloseContour, so a contour that produces no object does not leak its count into the next one. The object type needs an edges field, and I still need to check that. A test should pin down the count for a mixed contour, one arc plus several lines, and the reset between successive contours.